Two rough edges in the chart options dialog. On the axis page, turning plotting on or off for every row means ticking each row's box one at a time; there should be one control in the column header that sets or clears them all, and it should reflect when all rows are plotted. Separately, numeric fields should behave predictably: commit only when the text actually changed, on Enter or when focus leaves; treat an emptied field as 0; and when a value is refused, keep the user in that field so they can fix it.

On the axis page each row has its own plot checkbox, reached through RowPlot, and the existing cancel test already toggles one of them and then rejects the sheet to prove nothing sticks. What is missing is a header-level checkbox that drives all rows. I want it checked when every row is plotted, clearing every row on the first click and setting every row on the next. I'm putting its check into the CancelChangesNothing test, right after a row has been unchecked, because a reject must discard the bulk toggle just like the single-row edits, and this also shows the header can be used from a mixed state.

For the edit fields I'm writing a small line-edit subclass, CEditEnter, that takes its initial text and exposes an onCommit callback returning bool. The rules: remember the last committed text and only call onCommit when the current text differs, so moving the cursor and pressing Enter does nothing. Commit on Return and on focus-out. An empty string is normalised to "0" both in what is passed to the callback and in the widget's own text. If the callback returns false, the focus must go back to the edit. I want that deferred rather than done inside the focus-out handler, since grabbing focus back mid-transition probably fights with Qt's own focus change. That's why the test waits for focus to settle instead of checking right away.

Edge cases to cover: a refused commit must not update the remembered text. Otherwise a second focus-out with the same text would silently skip the commit. After an accepted commit on focus loss, the focus has to stay on the other widget. The test waits briefly after the third commit to catch a stray deferred refocus. The pages that hold numeric fields, such as TrackMax, probably need to switch to the new widget and return their validation result from onCommit. I still need to look at how those pages validate today.

The test pins the exact sequence of committed texts: nothing for a cursor move, then "0" for an emptied field, then "07" refused with focus regained, then an accepted commit that leaves focus on the other edit.